The clock-stepping tests cover the same ground more than once and split related facts across two tests. The first test steps the clock twice, once without an RTC and once with one, to show what `Time::setCurrentTime` records. The second test mixes timeval arithmetic with a refusing-RTC scenario that also calls the clock-first step directly. I want these tests tightened so that each behaviour is asserted once, in the test whose name says it. Nothing the library guarantees should lose coverage, and the file should stay easy to read and maintain.

Today `SetCurrentTimeIsRecordedNeverCarriedOutAndWritesTheRegisteredRtc` calls `Time::setCurrentTime` twice. The first call has no RTC registered and checks that 2001-09-08 21:46:40 New York becomes 1000000000. The second call registers `_rtc`, makes settimeofday fail with EPERM, and checks that the RTC still hears "w16". The other test, `ASlewLandsOnTheWholeSecond...`, runs 2000 random slew corrections and checks the negative correction of -2.25. It then sets `_rtc.refuse` and drives `ClockPolicy::step` and `slew` directly, including a `ClockPolicy::step` with `CLOCK_FIRST`. So the refusing-RTC story lives in a test named for arithmetic, and the first test proves the local-to-UTC conversion twice.

The direct `CLOCK_FIRST` call and the second `setCurrentTime` call exercise the same path. `setCurrentTime` steps the clock first and writes the RTC whatever either answers. So one `setCurrentTime` with a refusing RTC and a refused settimeofday covers several facts at once. The settimeofday is recorded, it is not carried out, and the time it carries is `NOW` in UTC with zero microseconds. The RTC is still written. The failure is not reported. I plan to open the first test with that call, then keep the RTC refusing for a plain `step` and a `slew`, which must both return false. Then I lift the refusal and expect a `slew` to succeed. The RTC should hear "w16" four times, and the seam should hold exactly two calls: a SETTIMEOFDAY from `setCurrentTime` and an ADJTIME from the last slew. The test name should say that a refusing RTC stops everything but a clock-first step.

I keep the wall-clock check, `::time` staying within 5 seconds of what it was before, right after the step. That check is what shows "never carried out". I also keep the `EXPECT_CHECK_FAILS` on an invalid date, 2009-02-30. I drop the separate 2001 case. The conversion from 12:00 New York to `NOW` is still pinned through `calls[0].tv.tv_sec`, so keeping both would only repeat it.

The second test becomes purely about correction arithmetic and gets a name to match. The random loop stays, and the -2.25 case shrinks to two direct assertions on `correctionOf(-2.25)`: -3 seconds and 750000 microseconds. The test should no longer touch `_rtc` or the seam.

One ordering subtlety matters. `ClockSeam::setError(ClockCall::SETTIMEOFDAY, EPERM)` remains in effect after `setCurrentTime`. That is harmless, because the later plain `step` stops on the refusing RTC before any clock call. The seam count of two only holds if a refused RTC write really prevents the settimeofday in `ClockPolicy::step`'s default order. The old test already pinned that, so it should still pass. The order of the `calls` vector also has to match: settimeofday first, then adjtime.

Smaller cleanups come along. The `Trace.h` include looks unused here, so I will drop it after checking that nothing in the file references it. The header comment and the `SystemRtc` comment can be shortened; the header no longer needs to narrate `Rtc::sync` in full. The blank line inside `AFailedSyncTellsTheListenerWhyAndLeavesTheClockAlone` can go. The sync tests themselves stay as they are.